Several test files each define their own helpers that open the decomposition or synthesis window on a schema written as letters and dependencies. Some also define a helper that loads the synthesis window the way the main window does, through a minimal cover. These copies are identical or nearly so, and can drift apart. The tests should share one definition of each helper, so every test sets up state the same way.

Today the decomposition tests and the decomposition report tests each have a file-local `Loaded` that builds names and a dependency list, calls `ComputeKeys`, and then calls `LoadDecomposition`. The synthesis tests and the synthesis report tests each have their own `Loaded` and `FromMainWindow`. `FromMainWindow` copies the dependencies with `CopyInsertingBehindHead`, reduces them with `ReduceToMinimalCover`, and loads that cover, but it computes keys from the original list. That key detail is easy to lose if one copy is edited and the others are not.

I'll move these into the shared test header that already holds the scripted dialogs and includes Decomposition.h and Synthesis.h. They become inline functions, because the header is included from several test files. The header also needs to include Keys.h, SchemaText.h, `<string>` and `<utility>`. Since both `Loaded` overloads would sit in one scope and differ only by return type, they can't share a name. So they become `LoadedDecomposition` and `LoadedSynthesis`, and `FromMainWindow` becomes `SynthesisFromMainWindow`. Every call site in the tests then switches to the new names. This is a test-only refactor: existing expectations should pass unchanged, and no new test is needed.